With `spin_reply` on, a servo loop's thread waits for each reply by polling the port without ever sleeping, until the reply arrives or the deadline passes. Under `realtime` this can starve the kernel's receive work for the port on the same CPU, so the reply may not arrive until the spin gives up. The spin should cost at most a bounded slice of each period, and waiting should then fall back to sleeping as usual.

Today `WaitForBytes` checks a thread-local `spin_waits` flag. If it is set, the function returns whatever `SpinForBytes` gives, spinning all the way to the caller's deadline. A SCHED_FIFO thread that spins keeps everything of normal priority off its CPU, and that includes the kernel's receive work for the port. So an unbounded spin can wait for bytes that cannot be queued until it stops. I want to replace the flag with a per-thread duration budget and make `SpinWaitsOnThisThread` take `std::chrono::nanoseconds`. A zero budget means no spinning at all. With a positive budget, I spin against a deadline of the smaller of the budget and `deadline.Remaining()`. If the spin gets the bytes, or the port hung up, or the real deadline has expired, I return its status. Otherwise I fall through to the usual sleeping path, which is `WaitForFirstByte` or the poll/ArrivalWatch loop.

The servo loop's `Setup` passes half a period when `spin_reply` is set, and zero otherwise. The header comment, the `spin_reply` doc and the benchmark's minimal loop should all say the same thing. Tests should pin down three cases. A budget of zero never spins. A reply that comes after the budget is still read within the deadline. A `TimedOut` result is returned only once the caller's own deadline has passed, never when only the budget ran out.